A long reply from an FTP server makes the request fail today. The engine caps one reply at a fixed number of lines and bytes, so a legitimate long reply, such as STAT on a large folder, is treated like a server that never stops sending, and the connection is dropped. Meanwhile only the greeting has a time bound, so any other reply that trickles on indefinitely is never cut off. Replies of any length that do end should be accepted. Only a readable part of them should be logged. A reply that does not end in time should fail, whichever reply it is.

Today `ReplyLimits` holds `lines = 10000`, `bytes = 1 << 20` and `greetingMs = 60000`. `ReplyBound` counts lines and bytes since the end of the previous reply, and `LineLeft`, `Admits` and `Holds` answer whether the reply is still within those caps. The client's `WithinLimits` refuses the reply when it is not. The time bound exists only for the greeting: a single-shot timer started on connect that acts only while the state is still waiting for the banner. So a size cap does two jobs. It guards against an endless server, and it also rejects honest long replies. Replies after the greeting have no time cap at all.

Raising the caps would only move the arbitrary line. I'd rather separate the two concerns. Time decides whether a reply fails: `replyMs` runs from a reply's first byte (for the greeting, from the connection) to its last line. The wait for a reply to begin stays with the owner's silence time-out. Size only decides what is shown. `ReplyBound` becomes a follower of one reply. `Open(received)` tells whether bytes of an unfinished reply have arrived, which is what the client needs to run a clock. `Shows(bytes, limits)` passes the first lines while they fit in 100 lines and 64 KiB, with line ends not counted. `TakeLeftOut()` hands over the count of skipped lines and resets it, using `std::exchange`, so I need `<utility>`. `Took(end, last)` resets everything on a reply's last line and moves `start_` there.

One edge case matters. Once a line does not fit, a `full_` flag keeps every later line out, even a short one. That way the shown lines are always an unbroken prefix, followed by the count and then the last line, which is shown apart from the limits. Skipped lines are still read and parsed, so tracking the multi-line reply and finding its final code must not depend on whether a line was displayed.

On the client side, a single `ReplyClock` timer replaces the per-greeting lambda. It is stopped on open, started on connect, and its timeout message names the greeting or a reply. `RefuseReply`'s comment now speaks of time, `WithinLimits` goes, and a left-out note ("N more lines of the reply were read and left out") is logged before the last line. Tests should narrow `replyMs` for the endless greeting and check the error text, the display size of `lines + 2`, and that the first line is shown. I also want a STAT reply of many entries to succeed, showing its first lines, the note and the final line.